Several test files each carry their own copy of the "is this library still loaded?" check, written directly against dlopen with RTLD_NOLOAD and followed by dlclose. The builds test inlines it once more after unloading. I want every test to ask that question through one shared helper. Then the check behaves the same everywhere and the tests stop depending on dlfcn.h directly.

The builds test's UnloadAndReloadGiveACleanEngine closes the library and then calls dlopen on STANDIN_ENGINE_V314 with RTLD_NOW | RTLD_NOLOAD. It expects a null handle and calls dlclose if one came back. The binding and DynamicLib tests each define an identical processHolds function. The platform-load test takes processHolds from a loader_test support header. The cause is duplication: each copy has to get the release-after-probe detail right on its own, or it leaks a reference and changes the very thing it measures.

The other test files now take isLoaded, HeldLibrary and PreloadedLibrary from a shared loaded_library.h. So here I include that header, replace the inline probe with EXPECT_FALSE(standin_test::isLoaded(STANDIN_ENGINE_V314)) and keep the "the file stayed loaded" message. The dlfcn.h include can then go. The test's meaning should stay the same: after lib.close() returns 0, the engine file must no longer be resident. It is worth checking that isLoaded probably also releases the reference it takes while probing.